The product successor iterator still has an old constructor that takes two operand iterators and always puts itself on the heap. Every product search now builds its iterators in pooled records, so this path is dead weight. The comments about heap headers and huge pages are also out of date and should describe the pooled design.

fast_product_iterator has two constructors. The older one takes a left and a right fasttgba_succ_iterator, a product_state_pool and right_marks_only. It stores left in heap_ and right in second_, then calls classify(). It leaves the iterator's own placement at the default, which a member comment describes as null when on the heap. The other constructor builds the iterator over a state's successors and keeps one explicit operand's iterator inside itself, and the product's iterator_pool_ exists to hold these iterators in records. The two-iterator form probably has no callers left. I'll confirm that across the project before deleting its definition and declaration, since anything still calling it will fail to compile.

The size comments still talk about 72 bytes becoming 80 with the heap's header. I'll restate the 80-byte assertion in terms of what matters now: a search holds one iterator per state on its stack, each in a pooled record. I'll also drop the huge-pages claim from the iterator_pool_ comment and keep only that records come back hot without a heap call. Layout doesn't change, so the existing static_asserts for the 48-byte record and the 80-byte iterator stay as they are and pin it.